The rule that turns a result column's declared type into a field type is private to the SQLite wrapper's implementation file, so only the table class can use it. Other code that reads result columns, and any unit test, cannot reuse it and would have to copy it, with the risk that the copies drift apart. Make this mapping a public part of the wrapper, documented in the header, with exactly the same behaviour as today. The source should also be brought in line with the project's formatting style, with no change in behaviour.

Today `TypeOfDeclared` lives in the anonymous namespace, next to the `Handler()` accessor that holds the static `FailureHandler`. The `TSQLiteTable` constructor calls it once per column when it reads the first row. It passes `sqlite3_column_decltype` and `sqlite3_column_type`, and the result fills `types_`. When there is no declared type, the storage class is cast straight to `TSQLiteFieldType`. That cast works because the enum values line up with SQLite's storage codes. When there is a declared type, it is compared exactly, so a lower-case "integer" becomes text. Anything that matches none of the cases falls through to `dtStr`.

The trouble is only linkage. Being in the anonymous namespace, the function cannot be reached from any other translation unit. Column reading that does not go through `TSQLiteTable` therefore has no access to it. That is probably a prepared-statement wrapper; the header is gaining a `TSQLiteStatement` friend alongside `TSQLiteTable`. Tests have no access either. Copying the logic would split one rule into two, so I would rather expose the one definition.

The smallest fix is to close the anonymous namespace straight after `Handler()`, so that only the failure-handler state stays internal. `TypeOfDeclared` then falls into the enclosing namespace, which is probably `qm` since the header declares everything there. I also declare it in the header, after the enum it returns. The header comment needs to say what the function does: use the declared type when there is one, otherwise use the storage class of the value in the first row. Keeping the exact-comparison note at the definition is enough there.

I considered making it a static member of `TSQLiteTable` instead. But it depends on no table state, and a statement class would then have to reach into the table class for it. A free function next to `TSQLiteFieldType` is the more natural home. Since the function is now public, the parameter name `declared` in the header reads better than `decl`. The signature stays the same, so the table constructor's call site needs no change.

While I'm in here, I'm running the file and the header through the project's formatter. Access specifiers get indented by two spaces. Long ternaries, the `sqlite3_bind_blob` condition and the busy-error message get wrapped. Single-line bodies such as `SetFailureHandler` and the `TSQLiteTransaction` constructor get expanded. The compact `case` labels in the constructor's `switch` and in `Fields` are split onto separate lines. None of this changes any message text or control flow. Keeping it apart from the linkage change in my head helps me check that.

A test should pin down the mapping itself, which is now possible directly. With a null declared type, each storage code should come back as the enum value with the same number. An exact-case "INTEGER" declared type should give `dtInt`. Lower-case "integer" should give `dtStr`, since the comparison is deliberately exact. An unrecognised declared type should also give `dtStr`. A quick regression through `TSQLiteTable` is also worth adding. It would check that the integer and numeric columns still fill `cell.i` and `cell.d`, and that `Fields` still returns "0" for null numeric cells and "" for `dtNull`.